Every GUI test and benchmark builds its own throwaway working folder. Each one copies res/, sometimes creates user/, and sometimes overwrites Zorvik.ini, all slightly differently. Some use fixed paths in the system temp directory. I want a single consistent way to seed a temporary working folder, so that fixtures stay short and behave the same way.

In this library-panel test, Program holds a QTemporaryDir. It turns dir.path() into a std::filesystem path through toStdString, recursively copies ZORVIK_SOURCE_DIR/res into the folder, and creates user/ by hand before writing the Trend and Range system files. The other fixtures repeat the same copy with small differences. Some write a settings file, one adds the example user library, and two benchmarks use fixed folders under temp_directory_path that they remove themselves. That duplication is what I want gone. I'll add a shared test-support header with a filesystem-native temporary directory and one seeding call whose options cover settings text, the demo library and whether user/ exists.

Here, root() can then return dir.path() directly, and the constructor just seeds the folder with defaults before writing the two systems. That relies on the default seed creating user/, because the Trend and Range files are written into it. A test should check that the panel still lists both systems after this change.